The main window owns the exchange engine, its thread, the document, access, settings, clipboard and operator. These program-wide parts are therefore tied to one window's lifetime. They should outlive every window, the main window included, so that other windows can share them and the main window becomes just one view over them. The self-test and the other entry points have to keep working.

Today MainWindow's constructor takes an optional engine and operator. It builds the engine, EngineThread, DeviceDocument and LabelClipboard itself, and makes a QtOperator when no operator is handed in. The self-test in this file relies on that: it builds `MainWindow main(nullptr, &run.op)`. The window now gets its parts from a Session that main() owns. So here I build `Session session(nullptr, &run.op)` first and pass it into `MainWindow main(session)`, and I include dialogs/session.h. Declaring the session before the window means the window is destroyed first, which the new destructor needs: it clears the QtOperator's parent and closes the port while the session's engine still lives.

RunProgram, the GUI harness and the port tool get the same treatment. The harness also has to reset main_ before session_. A test should check that the self-test still collects operator messages through run.op and that it tears down without a crash. That teardown is where the window closes a built-in emulator port against an engine it no longer owns.